When a link is opened, the delegate already parses the exchange link's header to learn its kind, and then `readExchangeUrl` parses that same header again. A caller that has the header in hand should be able to read the link from it, so one link isn't parsed twice.

Today `readExchangeUrl(url)` calls `exchangeLinkHeader(url)`. It rejects the link with NotAnExchangeLink when there is no header or no kind. It then cuts the list out of the URL between `listStart` and `listEnd`, percent-decodes it and hands it to `readExchangeData`. `AppDelegate::openAddress` has already got a kind from the header, which it logs and uses for the alert title. It then calls `readExchangeUrl(address)`, so the header is parsed a second time. The list is then read from a second parse instead of from the header that was already checked. I'll add an overload that takes the header, and make the one-argument form a thin wrapper.

The wrapper keeps the missing-header check. The kind check moves into the overload, because a caller may pass a header without a kind. Both paths give the same error code and message. The delegate passes `*header` after its kind check. Tests should pin down two things. First, both forms return the same kind and dictionary for a valid link. Second, a header with no kind still yields NotAnExchangeLink through the new overload.